The pipeline machinery (the trace source and its events, the columnar event buffer, the metadata store and the router/sink side) sits in the same `tavro::trace` namespace as the wire-level message and data types, even though its headers live under `trace_pipeline/`. That blurs which code is the message format and which is the pipeline that produces and routes it. The pipeline code should live in `tavro::trace_pipeline` and refer to the message types as `trace::…`. Its tests should follow, so they exercise the same classes under the same names and behave exactly as before.

Today this test file opens `namespace tavro::trace` and names everything without qualification. That covers `TraceSource`, `TraceSourceEvent`, `IpcMessageWithId`, `TraceEventBatch`, `TraceEventSchema`, `TraceEventFieldMetadata`, `DataType`, `RowCell`, `CellValue`, `ValueTable`, `TraceSegmentStart` and `TraceSegmentEnd`. It works only because the pipeline classes and the message types share one namespace. Once the pipeline classes move to `tavro::trace_pipeline`, the test fixture can no longer find `TraceSource` or `TraceSourceEvent` unqualified from inside `tavro::trace`. The tests have to move with the code they test.

The simplest route is to open `tavro::trace_pipeline` in the test and spell out `trace::` on every wire type. That means the `DataType` enumerators, `CellValue` constructors, `RowCell` arrays, `IpcMessageWithId` for the channel, the variant alternatives passed to `std::get` and `std::holds_alternative`, and `ValueTable`. Pipeline names such as `TraceSource`, `TraceSourceEvent` and `TraceSourceEvent::Clock` stay unqualified.

I could add `using namespace trace;` or a set of using-declarations at the top of the anonymous namespace instead. That would keep the test text almost untouched. But it would hide exactly the boundary the move is meant to show, and a wide using-directive could pull in names that clash with pipeline ones. Explicit qualification keeps each use honest about where it comes from. I apply it the same way in the sibling tests for the columnar buffer, the metadata store and the router.

A few names need care. `async::make_channel`, `async::Receiver` and `async::CancellationToken` are written relative to the enclosing namespace. They should still resolve from `tavro::trace_pipeline` as long as `async` is a sibling under `tavro`, but I want to confirm that. `Result<std::shared_ptr<TraceSourceEvent>>` is unqualified too, so I need to check that `Result` is reachable from the new namespace rather than being declared only inside `trace`. `test_support`, `LogCapture`, `asio` and `std::chrono_literals` are unaffected. The local helper `field(name, type)` now takes and returns `trace::` types, and its shape stays the same. `times_of` only touches Arrow types.

Several lines get longer after qualification, for example the five-field `add` call, the `row` vector with per-cell comments, and the expected `trace::ValueTable`. Those need reformatting to stay within the line width. The comments beside each cell must stay on their cells: wrong width, bytes for a string field, exact, and past the last field, ignored.

None of the assertions should change. The row threshold still fires on the 256th append. The age threshold still fires after the 60ms sleep. The out-of-order permutation, the null handling for mistyped or missing cells, and the duplicate-name and bad-name error texts stay as they are. The concurrent-registration race, value-table narrowing, `resolve_field` picking the later duplicate, flush behaviour, segment-end on drop, the full-channel warning and the closed-channel error text are also untouched. `TraceSourceBuild` still checks name validation. The test should pin down only that the same behaviour holds under the new names, and a build plus a full pass of these suites is the check. If the files still compile with qualified wire types and unqualified pipeline types, the namespace split is in the right place.